The types for decoding and inspecting compact files are named in lower snake case: the format error, the decoded-result alias, the variant value and its kind, the plan read back, the scenario table read back, the file-kind enum and the plan extent. Other classes in the same namespace, such as the byte reader and the test string sink, use capitalised names. Types and functions therefore look alike at every call site. I want these decoder and inspector types renamed to the capitalised style. Nothing the program prints, returns or accepts should change.

The inspector recognises a file by its name. It dispatches on the file kind to one of three decoders. Each decoder returns a variant holding either the decoded value or a format error. The inspector then builds a readable table and a JSON object. Every type on that path is spelled in lower snake case: errore_formato, decodificato, valore_variante, tipo_variante, tracciato_letto, testata_letta, tipo_file_compatto and estensione_tracciato. Lettore and StringSink already use capitalised names. So a line like `const estensione_tracciato e = misura_tracciato(t);` has to be read closely to tell the type from the function. I want types in PascalCase and functions and variables left in snake case, so the spelling itself shows what each name is.

This is a pure rename. I considered a using-alias for each old name so callers could move over gradually. That would leave two spellings of the same type in the code for no gain. Every caller is inside the project, so I rename the declarations and all their uses in one pass. The other option was to rename functions as well, or to translate the Italian names. Either would turn a narrow style fix into a much larger change that is harder to review. I leave function names such as riconosci_file, misura_tracciato, ispeziona and the decodifica_* functions as they are. The Italian words stay too; only the capitalisation of type names changes.

In this file the work touches the signatures of the table and JSON builders for the scenario and plan files. It also touches the return type of riconosci_file and its four enumerator qualifications, misura_tracciato and its local references to ValoreVariante, and the TipoVariante comparisons against vuoto and doppio. In ispeziona it touches the parameter and return types, the get_if and get calls, and the final fallback error. The text of the fallback message stays word for word, and so does its offset of 0. The enumerators (sconosciuto, testata, percorso, tracciato, vuoto, doppio) keep their lower-case spelling. Only the enclosing type names change.

Elsewhere, the decoder header and its source need the same renames in the struct definitions, the alias template and the three decoder signatures. Each error construction in the decoder changes only its type name. The inspector header needs the enum, the extent struct and the ispeziona signature updated. The enum that becomes TipoVariante is probably declared in a shared header alongside voce_testata and cella_percorso, which still needs a look. I am deliberately leaving voce_testata and cella_percorso in snake case for this step. They probably belong with the writer code, and renaming them would widen the change. They stay inconsistent for now, and I accept that.

The risk is a missed reference. That shows up as a compile error rather than as wrong behaviour, so building everything, tests and the command-line tool included, is the main check. I also need to grep for the old spellings in comments and documentation so no prose points to a name that no longer exists. Qualified enum uses like the old tipo_file_compatto::percorso are easy to miss in a search for the bare type name, so I search for the qualified forms as well.

The existing decoder tests already construct and compare these types. Once their helpers (valore, errore, testata_di_prova, codifica) use the new names, they should pass unchanged. Round-tripping a scenario table and rejecting truncated bytes with the same offsets and messages as before show that behaviour is identical. Nothing new needs pinning down, since no observable output changes.